The administrator window treats a missing or empty settings file as a first setup, even in a folder where a client has already run and given out its ID. Saving there quietly writes a new client ID, which makes the client a stranger to the server. The client's own start refuses in that case. The window should recognise the same situation, say what the client would say, and write a new ID only once the administrator agrees. Where no client has lived, a save should still ask nothing.

The logic that decides this lives in the client program's entry header, next to RunClientProgram, the folder lock and the temp-folder setup. It covers the marker name SettingsIdentityMarkerName, ClientTracesIn (the marker, cloud-unread/ and the log files, but not the lock, temp/ or the updater's AUTOUPDATE.LOG), MarkIdentityGiven and SettingsStartRefusal. The admin form would have to include the whole entry header, with the ServiceManager include and the program's run and install entry, just to ask whether a client has lived in a folder. If the form keeps its own copy of the trace list, the two will drift, and the window and the client would then disagree about when settings are lost.

So I am moving those four declarations, with their comments unchanged, into a header of their own, client/SettingsStartCheck.h. Their definitions probably move to a matching source file, which I still need to check. The entry header includes the new one, so its existing users keep compiling without edits. The admin form includes the new header directly.

The form test should pin the whole matrix, each row in a folder of its own. The traces to cover are the identity marker, a client log, a cloud-unread folder, the updater's log alone, and no trace at all. Each is crossed with a missing file and an empty file, and with a No and a Yes answer. Where a client lived, the window shows exactly one error and a save writes the new ID only after Yes. With the updater's log alone or no trace, it is a first setup and the save asks nothing.